The gallery's "Browsing" page only demonstrates the thumbnail pane, and the folder tree widget has no presence anywhere a user would try it. I want the folder tree shown on that page next to the thumbnails, with enough controls to exercise it: see the current directory as it changes, create a subfolder with a chosen name, remove the selected folder, refresh, switch the classic tree look, and toggle showing hidden folders and symbolic links. Each action should report whether it succeeded. The widget should also appear in the Qt Designer palette with its own icon and be listed among the finished widgets.

Today the Browsing page builds one horizontal row holding a framed thumbnail pane (the SlideCount pictures, drawn on request) followed by a stretch, and keeps a single member, FThumbs. There is nothing about folders. The folder tree widget probably exists in its own header already, so the work here is to show it, not to write it. I add a second framed panel, "Folder tree of the file system", built by a new MakeFolderTree helper. It goes between the thumbnails and the stretch, aligned to the top so it does not stretch to the thumbnail pane's height. The tree is kept in a new FTree member beside FThumbs.

The tree reads the real file system, so the page could look different on every machine. To keep it predictable I give the tree a fixed 300 by 420 size and expand only the root item, topLevelItem(0). That way the first view shows the root's own folders and nothing deeper. Below the tree, a selectable label shows "Directory: " plus Directory(). It is filled once at start and again on every dirChanged signal, so it is right before the user clicks anything.

For the editing actions I use the widget's own calls: MakeSubFolder with the text from a line edit that starts as "new folder", RemoveSelectedFolder, and RefreshTree. Each of these returns a bool. One small report lambda turns that into a status line ending in ": done" or ": refused". That matters because a create can easily fail, for example when the name already exists or the parent cannot be written. A silent button would leave the user guessing. Every button and check box connect uses FTree as the context object, so the lambdas are dropped together with the tree and never touch a dead pointer.

The look and filter options are check boxes. OldTreeStyle starts from the tree's current value and calls SetOldTreeStyle when toggled. The hidden and symlink boxes are harder because SetOptions takes the whole TFolderOptions set. If each box set only its own flag, it would wipe out the other. So both boxes share one applyOptions lambda that rebuilds the set from the state of both boxes each time. I set no options at start, which probably matches the widget's default of showing neither. That still needs a check against its constructor, or the boxes could start out of step with the tree.

Outside this page, the designer side needs two changes. The browsing entries list gets a palette entry for TFolderTree, in QOR_FolderTree.h, with a 200 by 240 default size. It also gets a small painted icon: a root folder with two subfolders on dotted branch lines, in the style of the other icons. BuiltWidgets gains "TFolderTree" so the collection exposes it. The browsing entries file needs the header included.

For a test, I would build the page and check three things. The directory label is non-empty before any interaction. The root item is expanded and its children are not. Toggling one option box leaves the other flag as it was. I would also make a folder in a temporary directory and check that the status reads "done", then try the same name again and check that it reads "refused". Finally, the designer collection should list TFolderTree with a factory that builds without error.